When a batch allocation goes wrong, the client gives no hint of why. If the meta service call fails, returns the wrong number of slots, or refuses space for some keys, those keys just end up with address 0 and nothing is logged. The same happens when a pieces list is rejected because its sizes overflow a 64-bit total. Users and operators need an error log entry that explains each of these failures, so that a zero address or an invalid-argument result can be traced to its cause.

Today `ClientCore::Alloc` calls PutStart and returns straight away if the status is not `HRD_OK` or if `reply.slots_size()` differs from `count`. Both cases share one condition and neither leaves a trace. Inside the loop, a slot whose status is not OK, or that lacks exactly one replica, is skipped with `continue`, so that key keeps address 0 without any notice. `CheckPieces` likewise returns `HRD_ERR_INVALID_ARGUMENT` on the overflow check `total + size < total` without explaining it. The caller only sees an outcome and has no reason.

I'll split the early return into two checks. The RPC failure can then report the status from PutStart, and the slot-count mismatch can report how many slots came back against how many keys were asked for. For refused slots, one log line per key could flood the log on large batches, and a refused batch is probably the likely case when space runs out. So I'll count refusals, remember only the first refusal's status, and emit one summary after the loop. A slot can have an OK status but the wrong replica count, and that status would be misleading, so I'll record `HRD_ERR_INTERNAL` for it instead. A short comment at the skip will note that the key keeps address 0 and that one batch line explains why. The overflow path in `CheckPieces` gets its own message about the sizes exceeding 2^64 − 1.

Return values and control flow stay as they are. `directory_->Resolve(segments)` still runs after partial refusals. A test should check that a batch with mixed refusals logs exactly one summary line with the right counts and the first status, that the OK-with-wrong-replica-count case reports `HRD_ERR_INTERNAL`, and that accepted keys are still added to `pending_`.